The logs tests can't yet cover a shared folder with the sticky bit that belongs to another login. There, the owner's colleague may not move, remove or take a log of his. When the tests run as root, root's usual powers over files hide that case. A helper is wanted that runs test code as root but without those powers. Then each route can be checked there: it should read the register as it stands, or refuse while naming the log, and the log should stay unchanged.

The test helpers already have RunAsAnotherUser. It reads the capabilities with SYS_capget, drops some from the effective set, runs f, and restores them with SYS_capset, checking each call with QVERIFY. That works for reaching another login's folder. It does not model a sticky shared folder owned by someone else, though. Root with CAP_FOWNER can still rename or unlink files there. CAP_CHOWN matters too: SQLite run as root hands a log it opens to the database's owner. So a root test would pass for the wrong reason.

I'll add RunAsOwnerOnly, which follows the same capget/capset pattern. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_CHOWN from the effective set of the first data word, runs f, then restores the saved set. It only makes sense under root, and the comment should say so. The caller already skips when OtherLogin or OthersReach fail. The new sticky-folder test should pin down the expected results. Checking and read-only opening should succeed. Open, copy, defragment, rename, repair and copy-in-place should refuse with ErrForeignLogKept. Both -journal and -wal logs from another program should stay byte for byte.